When a script is parsed, every XY series block is copied line by line into the feature's own list. For big data sets this doubles the memory used, even though the session often keeps the script text alive for its whole life. When the text lasts and the series lines need no change, the feature should use them where they lie. Nothing visible may change: the same lines are read and drawn, the saved script is identical, and the reader goes on after the same line, so later features keep their source lines.

Today a series block goes through CollectBlock and CollectLines. These take lines off the rest of the script into a fresh string until the closing "//" line. Each line passes a prepare step that may paste variables into a buffer, and the copy trims lines and drops "#" notes. DrawXYSeriesFeature then plots f->List directly. So the copy is always made, and its only job for a plain data block is to duplicate bytes that already sit in the session's lasting text.

I will let the feature hold a view into the lasting text when that is safe, and have readers go through ListOf(feature) rather than touching List, so that drawing, saving and later reading all see one source. I could resolve trimming, comments and substitution lazily on the view, but that spreads parse rules into every consumer. A conservative test is simpler: a line is kept as it lies only if trimming leaves it the same length, it does not start with "#", and, when a Substitute is active, it holds no "$". If any line in the block fails, the whole block falls back to the existing copy, so the copy path stays the reference behaviour.

The fallback must not diverge in side effects. The view path has to advance Reader.Position.Line by the same count as the copy, including the closing line. It has to note an unclosed block when it runs to the end. It also has to swallow the block's lines so that a "pen.color=lime" inside the block does nothing. The rest pointer must lie within LastingText, or there is nothing lasting to point at. A block with no trailing newline has a null rest at the end, so the end of the view must then come from the last line itself.

The edge cases are the ones the copy handles quietly. These include a closed block followed by another feature, a closing line with trailing text like "// end", and blank lines inside the block. There is an unclosed block ending with a newline and one ending without. An empty block gets no view. Leading blanks, trailing blanks, a "#" note and "$1" with a define all force the copy. A line holding "ydata=1;2|xdata=3;4" means the list splits on bars as well as newlines, so the comparison should be by split list lines, not raw bytes.

Beyond this test file, ListOf has to be used wherever List was read, and DrawXYSeriesFeature is one such place. SaveScript has to write the view's lines back exactly as it writes the copy's. Other consumers of List still need a look. CollectLines can also reserve through the large-memory helper while I am there.

The test parses each case twice, once plainly and once with LastingText set. It checks whether a view was kept and that List is then empty. It compares the split lines, SaveScript output, pen colour, the reader's line and the next feature's source line. A separate test pins GetListLine: it ends a line at "|" or a newline, keeps empty pieces, and handles a missing final newline and empty input. It also covers lines of 10000 characters with either separator coming first, so splitting does not depend on line length.